The right-hand pane and the narrow reminder bar each run several database reads one after another. Each read gets its own snapshot, so one page can mix states of the database when writes land in between, and it pays for a separate transaction per statement. Each page's reads should see one consistent state and cost less.

Today right_page writes its script tag and then, in the law edition, builds case_strip from ctx.conn(). rz_page creates the Rz object and writes its output through several queries. Every statement on the connection runs in its own implicit transaction. Between two of them another writer can commit, so the case strip or the reminder bar can show rows that disagree with each other. The new ReadScope class in the db layer opens one BEGIN for the run and ends it with a COMMIT when it goes out of scope. I put one at the point in each page where the reads begin, and Left::main gets the same treatment around its two unread-item checks.

I'm using a scope guard instead of a db::Transaction because nothing here writes. It also does nothing when the connection is already inside a transaction, so if any caller wraps these pages in a writing transaction, the inner scope won't nest a second BEGIN. Its destructor swallows a failed COMMIT, which keeps an exception out of page teardown. One thing still needs a look: whatever Rz and case_strip call must not write, because the scope forbids writes. A test should check that all reads in one scope see the same snapshot while another connection commits between them. It should also check that a scope opened inside an open transaction leaves that transaction alone.